Save-dialog file types are passed around as one pipe-delimited string ("(*.csv)|*.csv|All Files(*.*)|*.*||") that the Qt prompt code has to split apart again. The string is easy to get wrong and awkward to check in tests. File types should be passed as structured label-and-patterns data all the way through, and the scripted test prompts should take that form too.

The UserPrompts interface's AskSaveFile now takes a structured list of filters, each with a label and its patterns, instead of the pipe string. The Qt side builds "label(patterns)" joined by ";;" from that list. The scripted prompts in this test helper still declare AskSaveFile with a const std::string& filter and keep lastFilter as a std::string. That no longer overrides the interface, so the helper won't compile until its signature matches.

The change here is small. AskSaveFile takes a const FileFilters&, and lastFilter becomes a FileFilters, so whatever filters the code under test asks with are stored unchanged. Tests can then compare against a literal such as {{"", {"*.csv"}}, {"All Files", {"*.*"}}} rather than a hand-written pipe string. Any assertions in this file that compare lastFilter to a string probably need the same rewrite and still need a look. The other members (names, messages, errors) and the returned saveFileAnswer stay as they are.